Several test files carry their own helpers for writing a file to disk and computing an md5 hex string. The check-signature test and the ini-download test each define a local writeFile, and the signature test also has its own md5Of. The file-lists test borrows ReleaseBuilder's static writeFile and md5 even though those have nothing to do with building a release. The copies differ slightly: some verify the write length, some do not, and one asserts inside a void function. I want one shared way for tests to write files and hash content, so that every test behaves the same and ReleaseBuilder stays focused on releases.

In the file-lists test, every extra fixture file on disk is written with ReleaseBuilder::writeFile, and every expected md5 string comes from ReleaseBuilder::md5. That covers the stale installed copies, the half-downloaded work copies, the compressed file left under its key, the bogus signatures, the malformed product ini, and the targets for the hostile names. These are general file helpers hanging off a class whose job is to describe a release. Meanwhile the check-signature test keeps its own anonymous-namespace writeFile and md5Of, and the ini-download test keeps another writeFile plus a readFile. That gives us three implementations of the same two operations.

The cause is simply that nobody pulled these into a common place. The local copies have also drifted apart. The signature test's writeFile puts QVERIFY inside a void helper, so a failed open only returns from the helper and the test keeps running. The ini-download version also compares the byte count written. A shared helper that returns bool fixes this: the caller wraps it in QVERIFY, the failure aborts the test function itself, and the message points at the right line.

I am adding a small TestFiles unit with write, md5 and, since ReleaseBuilder needs it for packed files, gzip. Once ReleaseBuilder calls TestFiles::md5 and TestFiles::gzip, it no longer needs QCryptographicHash, QSaveFile, QDir, QFileInfo or zlib directly. Its own writeFile, md5 and gzip statics can go, but first I need to check that nothing else still calls them. I considered keeping the helpers on ReleaseBuilder and pointing the other tests at them. That would make the signature test depend on a release builder it has no other use for, so a separate header is cleaner.

In this file the change is mechanical. Each ReleaseBuilder::writeFile becomes TestFiles::write with the same arguments, still inside QVERIFY or returned as bool from the signature lambda. The single ReleaseBuilder::md5 in duplicateKeys becomes TestFiles::md5. A few things must hold for behaviour to stay identical. write has to create missing parent directories, because paths like "a..b/..x" and the stale installed file under a subpath depend on that today. It must also write raw bytes, including the gzip bytes from release.download and the binary signature. md5 must stay lower-case hex, because the signature test uppercases it deliberately to check case-insensitivity. The continuation line of the unpacked-file QVERIFY keeps its old indentation, which is harmless.

Beyond this file, the check-signature test drops its namespace helpers and hashes content once into a local md5. The ini-download test moves onto a DownloadFixture, and its local writeFile and readFile go away. I need to check that any remaining readFile callers there get a shared equivalent, and that the build lists testfiles in every test target that now includes it.

The existing tests are what pins this down, since the refactor should change no outcomes. The decision table, signature entries, hostile names and duplicate keys should all pass unchanged. The "empty file, md5 of nothing" row in the signature test checks that an empty QByteArray still hashes and writes correctly. The "huge" signature row exercises a write of more than 64 KiB. A write that silently truncates or fails should now stop the test at the call site rather than later.